The configuration dialogs each hold their own reference to the Config object (m_c) beside the ConfigUi they already take. They also reach the Foundation and Link through ui.C. That makes every form include Config.h and depend on Config for things ConfigUi can offer directly. Forms should reach the Foundation and Link through ConfigUi, and use Config only where a call really needs it.

Today RoutingForm's constructor passes ui.C.F to CaptionedWindow and stores both m_ui and m_c = ui.C. Its only use of m_c is to get the Link: FolderButton_Click clears m_c.L.Polls.LowDiskWarningShown when folder 2 changes, and OKButton_Click takes Link& from m_c.L. The other forms follow the same pattern. Several never use m_c at all, and some use it only for .L. A few, like SetTimeForm's RequestPcClock and DefaultISPForm's StoreDefaultIsp, pass the whole Config. ConfigUi can expose F and L itself, so I drop the m_c member and the Config.h include from each form. Calls that truly need Config use m_ui.C at the call site.

I prefer this to keeping m_c and just changing the base-class argument. A second cached reference duplicates m_ui, and it keeps the header dependency alive for no reason. The header declarations of each form need m_c removed too. ConfigUi must provide F and L that refer to the same objects as C.F and C.L, or behaviour shifts. That is worth a look at its constructor order: the CaptionedWindow base is built from ui.F, so F must already be bound when any form is created. Any form still naming m_c after this will fail to compile, so a full build is the main check. A test could pin that choosing the EGC folder (index 2) still resets the low-disk warning flag.